Two things go wrong in the competition document today. If a result file is picked under the text import filter, nothing is imported, yet the document is still marked modified and no message explains it. And in a competition that has no age class, for example after loading a damaged file, a new age class cannot be created at all. Both should work sensibly.

`TVkFile::ImportText` always calls `SetModified(true)` and returns whatever `LoadCompetition` reported, even when no participant came in, as happens with a result file chosen under the text filter. The user gets no feedback and is left with a "modified" document that is unchanged. I'll compare `ParticipantCount()` before and after the load. If the count is unchanged, I'll say "Es wurden keine Teilnehmer importiert." through `TheDesktop().Inform`, return false, and leave the modified flag alone. A test should import a result file as text and check that the message appears and the document is not marked modified.

`NewAgeClass` returns nullptr when there is no model, and the dialog's `NeuBtnClick` also bails when nothing is selected. So an empty competition can never get a first class. Rather than invent a dummy class in each caller, I'll change `AddAgeClassLike` to take a pointer. When it is null, it builds a fresh class born in the current year and skips `SetAsNew`. `NewAgeClass` keeps only the collection-size guard and passes `model` straight through. `NeuBtnClick` now only checks that `competition_` exists. A test should add a class to a competition that has none.